A product version, plugin file name or loader error text that the XML layer cannot read back (bad bytes, stray entity-like text) ends up in the saved core.xml. The next start then cannot read it, and every stored setting is lost. Saving must always write a core.xml that reads back. Each such text should be put in a form that reads back and logged.

Right now SaveConfigurationDocument passes the caller's StatisticsSnapshot straight to BuildStatisticsDocument and then to SaveXmlFile. Several of its strings come from outside the core: productVersion, the exe file name, the parent's file name and version, the plugin names, and the failedPlugins keys and error texts. If one of them has invalid bytes or stray markup, the saved core.xml fails to parse at the next start. The load then keeps the defaults, and the start-up save overwrites the file with them.

I'll leave BuildStatisticsDocument unchanged. Instead I'll build a copy of the snapshot in which each outside text goes through WritableXmlValue with a label for the log. failedPlugins is a map, so I have to rebuild it with the converted keys. The header comment should say this is the one configuration save. A test should restart several times with nasty versions and check that the stored log level and throttling setting survive.